The theme test that renders each main tab in both the light and dark desktop themes covers SubnetMaskCalc, WildcardMaskCkr, DecimalIpCalc, Ipv6Calc and Ferol, but it skips the Planner tab. Planner should be checked in both themes too, so styling regressions there get caught.

Right now the data function builds rows from two nested loops. The outer loop runs over DesktopTheme::Light and DesktopTheme::Dark. The inner loop runs over a fixed list of tab names. Each row is named "light <tab>" or "dark <tab>" and carries the theme plus the tab name as a QString. Planner is not in that list, so the test never visits it under either theme. The fix is to add "Planner" to the list, placed before Ferol, which is probably where it sits in the tab order. That gives two new rows, "light Planner" and "dark Planner". With the longer list the braces have to be wrapped across two lines.

I am not adding a separate Planner-only test, because the shared loop already pairs every tab with both themes. The test body probably finds the tab by this name, so "Planner" needs to match the identifier the window uses for that tab, and I still need to check that. If the test compares against stored reference data, Planner may need new entries for both themes.